The installer picks up DLLs from its own folder. Run from a downloads folder that other users can write to, a DLL placed beside it gets loaded in place of the system one. The installer should load system DLLs only from the system directory.

The runtime header offers kBeforeTranslate and the UI-thread run time, but nothing narrows the DLL search, so WinMain goes straight into app::runInstaller with the default search order. I'll declare restrictDllSearch here and call it first in WinMain. It uses SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 through GetProcAddress, because older systems lack that call. Where it is missing or fails, SetDllDirectoryA("") at least removes the current directory from the search. The imports that are not KnownDLLs would still resolve before WinMain runs, so they must be delay-loaded through the build (cmake/DelayLoad.cmake).

System DLLs also load msimg32, uxtheme, gdiplus and version by name on their own, for example Wine's uxtheme delay-loads msimg32. So I load those four by full path from GetSystemDirectoryA and keep them loaded for the whole run. comctl32 stays with the manifest. While in this file, I'll make setCurrentDirectoryToExecutable use parentPath, because its byte scan treats a GBK trail byte 0x5C as a separator. A test should copy the real installer into a scratch folder beside a probe and check that the planted DLLs never load.